The serial listen task's reports reach the main thread late. A status or event raised while a wake is handled is held until that wake's chunk is posted. So the main thread hears nothing until the read is done, and a report raised where no chunk follows can wait for some unrelated later post. The way the code recognises "the listen task" by thread id is also fragile.

Wanted: fewer main-thread wakes per chunk, without holding reports back. The readiness report should start waking the main thread while the chunk is still being read. The two messages of one report should arrive together, in order.

Today `_ListenLoop` stores its thread id in `FListenThread` and clears it on exit with a small guard, because ids are reused. `_OnSerialStatus` posts its status text and its event with `Hold` set to true. `_Post` compares the calling thread with `FListenThread`. On the listen task, held posts go into `FListenPending`, and a non-held post flushes that vector first. `_PostData` also flushes it, so the reports of a wake travel just ahead of their chunk, and any other thread posts straight through.

That batching costs latency, and the cost lands where it hurts. `CanRead` reports `HR_CanRead` as soon as the port is readable. That report is then parked until `WaitingData` and `RecvBuffer` have finished and the chunk is posted. The main thread could have started waking during the read. Worse, a report raised on the listen task where no chunk follows, such as a timeout path or an error, probably sits in `FListenPending` until the next chunk or the next non-held post. The whole scheme also needs per-object thread tracking and a `Hold` flag threaded through three posting helpers.

I'd rather express "these posts belong together" in scope than per thread. `bus::TMainThreadBatch` does that: posts made while it is alive go to the main thread as one queued procedure when `Flush` is called. I'll move the read into its own `_ReadAndPostChunk`. It opens a batch around `WaitingData`, `RecvBuffer` and `_PostData`, so any report raised during the read is coalesced with the chunk it belongs to. It still returns whether the chunk was empty, which the loop needs for `emptyWake`. `CanRead` is called outside that batch, so its report is queued on its own and starts waking the main thread immediately. `_OnSerialStatus` opens its own batch so its status and event go out together. When it runs inside the read's batch, I expect the inner batch to fold into the outer one, but the nesting behaviour of `TMainThreadBatch` still needs a look to confirm. I considered keeping `FListenPending` and just flushing after `CanRead`. That would keep the thread-id bookkeeping and still leave reports stranded on paths without a chunk.

With this approach, `FListenThread`, the `TForget` guard, `FListenPending`, `_Post`, `_FlushListenPending` and the `Hold` parameters all go, both here and in the class declaration. `_PostError`, `_PostStatus` and `_PostEventStatus` call `PostSubscribeEvent` directly. `_PostData` no longer flushes anything. Its in-flight accounting and `_WaitForRoom` stay as they are. Separately, `TSerialPort::CanRead` is being trimmed so the path from wake to chunk makes fewer system calls. That fits the same goal of cutting listen-task latency.

Edge cases to watch. An empty wake must still post an empty chunk and return true. Cancel and the other loop exits must still post `kCancel` promptly; they now post unbatched, which is simpler than before. Reports from threads other than the listen task behave as they always did: one post each, except that a report's status and event now travel together. Order within a batch must be preserved, so reports raised during `RecvBuffer` still precede their chunk.

A test should pin down several things. The `HR_CanRead` report reaches the main thread as its own procedure, before the chunk is read. A status raised during `RecvBuffer` arrives in the same procedure as its chunk, and ahead of it. A report's status and event arrive together, in that order. A report on the listen task with no following chunk is delivered without waiting for later traffic. Cancel during the read loop still yields the cancel status.